Today, screen actions that need a staff right (print queue actions, label printer settings) run when they are triggered, even if the signed-in waiter lacks that right and something still showed the button. They should be refused with the usual "missing permissions" message. The online/offline status line should also read the same on every screen that shows it.

Right now HomeViewModel::statusText builds the connection line on its own: "online", or "offline" followed by " • N" when pendingCount is at least 1. The order screen now needs the same text, so I am moving that logic into the ScreenViewModel base as connectionText() and letting both screens call it. The rights check belongs in the base too. A permitted() helper takes a predicate over WaiterProfile, shows permissionsMissing() when the predicate refuses, and returns whether the action may go on.

The edge case is when nobody is signed in: that has to count as allowed, not as a refusal. The check runs inside each action, for example LabelSettingsViewModel::save and the print queue actions. I am not relying on hidden buttons, because QML or a stale page can still call the action. A test should open the print queue for a waiter with show_print_queue set to false. For each action it should assert that exactly the permissions message appears, that the rows are unchanged, that nothing is delivered and that the queue is not paused.